When a large folder comes online at startup, its gallery shows the first screen only after the rescan has read every row the catalog holds for that source. The first screen should appear as soon as folder access is settled, ahead of the whole-source reads the scan queues, so that big libraries feel responsive.

Today rescanSources waits on restoreAccess, checks for cancellation or a newer generation, and then calls startReload. That starts the gallery reload but does not wait for it. The scan goes straight on to queue its whole-source reads on the catalog, and the reload's query queues behind them. So the first screen of a folder that just came online waits for all of that folder's rows. I want to co_await reload() in place of startReload, and then check again for cancellation and for scanGeneration_, because a stop or a newer rescan may have come in while the reload ran.

The connection reload that sourcesReplaced schedules becomes redundant, since a reload that started after the change already read the current sources. So reload should clear connectionReloadScheduled_, and connectionReload should reload only if the flag is still set when it runs, which I check with std::exchange.

The test needs a 50,000-row folder that the last run did not see online. It should hold the statements that come after the first screen: the full rowid list, the per-source counts, and the path reads. With those held, it asserts that galleryHeadItems items arrive while fewer pages are read than a screen's rows take. After the hold is released, the total count should match the items. Pulling the page estimate into a pagesOfRows helper lets the existing test share it.